Each line a serve process reads from stdin costs more than it should. Every read grows the line buffer by a full 64 KiB and zero-fills it before anything arrives, even when only a short line comes in. That fill dominates the handling of a single change. The wanted outcome is that reading stdin no longer pays this per-read cost, and that lines and end-of-input behave exactly as they do now.

Right now `readStdin` grows `stdinBuf_` by `kRead` (64 KiB), reads into the tail, and then shrinks it back to what actually arrived. Because `std::string::resize` zero-fills the new bytes, every read writes 64 KiB of zeros. That is true even when the read returns a handful of bytes for one change. Profiling-wise that fill outweighs the rest of handling a change.

I'll give the server a scratch `std::vector<char> stdinChunk_`, sized to `kRead` once on first use. Each read goes into it, and only the `n` bytes actually read are appended to `stdinBuf_`. Resizing the string without the fill isn't available in standard C++, and shrinking `kRead` would cost more syscalls on bulk input, so a reused side buffer is the simplest fix. `stdinPos_` and line scanning are untouched because `stdinBuf_` still holds exactly the bytes received. The EINTR retry stays. On `n <= 0` nothing is appended, and the existing end-of-input handling still runs: `stdinOpen_` goes false and a trailing newline is added to an unterminated last line. A test should feed lines split across reads, plus a final line without a newline, and check they come out whole.